The test fixture that builds the delegate and main window no longer fits how the delegate is now constructed: the drive list is loaded at construction, and by default that means real drive discovery. Tests need to run with no drives, or with drives they list themselves. Separately, a critical Qt message raised during a test, such as a request naming a widget that does not exist, should fail that test instead of passing silently.

Today ProgramUnderTest default-constructs Quelvar_Recovery_SoftwareAppDelegate, then calls setWindow and awakeFromNib. The delegate now takes a DriveListLoader as its first constructor argument. It defaults to discoveredDrives, which reads what sysfs, the mount table and the media show, and it loads the first list inside the constructor. The setDriveListLoader setter is gone, and main no longer plugs in discovery. Left as it is, the fixture would probe the real machine's drives during tests. So I give ProgramUnderTest an explicit constructor that takes a loader and passes it to the delegate. Its default returns an empty DriveLists, so tests see no drives unless they supply a lambda. Injecting through the constructor, instead of calling a setter afterwards, matters because the load happens before anything else runs.

Critical messages currently only reach whatever handler is installed, so a mistaken widget name goes unnoticed. I add a small RAII guard as the first member, so it is built before the delegate and window and torn down after them. It installs a message handler that forwards to the previous one, calls QTest::qFail on QtCriticalMsg, and restores the previous handler on destruction. I keep the previous handler in a function-local static because the handler must be a plain function pointer. The guard is non-copyable, and this needs QtTest included. A test should show that an empty default leaves the lists empty, and that a critical message fails the test.